Every mode kernel in the all-filters code takes the whole filter core by reference, including the modes that run at the base rate and never touch oversampling state. Nothing stops a base-rate mode from reading or writing oversampler fields by accident, and the kernels do not say which part of the state they depend on. Base-rate modes should be limited to the base-rate portion of the core, each kernel should state which state it runs on, and audio output must stay exactly the same for every mode.

Right now each mode kernel (LadderPlain, LadderCleanResonant, LadderResonant4, Ladder3, HighPass4, the SvPair, SvNotch, SvSingle, SvPairLoud and SvNotchOpen families) declares `update` and `tick` against `AllFiltersCore&`. That type probably carries everything, oversampler history included, so a base-rate kernel can reach fields it has no business with, and nothing in a kernel's signature says which half of the state it relies on. The only kernel family that really needs the larger state is the oversampled one, such as OversampledLadder3.

The core has a base-rate part, `AllFiltersBaseRateCore`, and I want the non-oversampling kernels to bind to that alone. I will add a short file-local alias, `BaseCore`, next to the other using-declarations so the signatures stay readable. I will then change every base-rate kernel's `update` and `tick` to take `BaseCore&`. Each of these kernels also gets a `State` member type naming `BaseCore`. That way the kernel says which state it runs on, and the dispatcher can pick the right reference from it. I considered having the dispatcher keep passing the full core and relying on derived-to-base conversion. That would compile, but it leaves the choice implicit. With an explicit `State`, a caller can be written generically against `Mode::State`, and the oversampled kernels can name the full core in the same way.

Every field these kernels touch has to live on the base-rate core: cachedPitch, cachedRes, pitch, k, g, lp and lpPrev, clean and cleanPrev, the high-pass state, fb, r, resPlusOne, inputGain, the sv1 and sv2 sections with f1, f2, q1 and q2, lastOut, t, gainA and gainB, softC and denom. So does `tables()`. If any of them sit only on the full core, these kernels stop compiling, which is the point. I still need to check the struct definition and confirm each one, and move any that are misplaced.

Some helpers need a look too. `svpair::limitedTick` and `svpair::notchTick` are called with the narrowed reference, so they must accept the base-rate core. If they are templated on the core type they will just work. If they name `AllFiltersCore` they need the same narrowing. The dispatch site that calls `Mode::update` and `Mode::tick` must pass the right sub-object, probably by selecting on `Mode::State`. The oversampled kernels keep the full core and should also gain a `State`, so every kernel in the dispatch table is consistent. I also extend the kernel-contract comment above the mode kernels to mention `State`, so the convention is written down.

There are a few edge cases. SvPairLoud compares `res` against `c.cachedRes` inside `update` before overwriting it, so the cache has to be the same object the dispatcher compares against. If the dispatcher compares caches on the full core while the kernel writes the base part, that works only if the base is genuinely a base subobject and not a copy. The same holds for Ladder3, which is a template over tap, high-pass stage count and scaling, and for the Chamberlin templates: every instantiation has to compile against the narrower type.

For tests, output must be bit-identical before and after for every mode. I would render a fixed input through each mode with a sweep of pitch and resonance, and compare against stored reference buffers. The sweep should cover resonance going from zero to non-zero for modes 2 and 3, resonance changes that trigger recompute in HighPass4, and the pitch-only modes, where a resonance change must not cause an update. I would also add a compile-time check that each base-rate kernel's `State` is the base-rate core, so a later edit cannot quietly widen it again.